When a write of an article's description file or its media file is cut short, a partial ".part" file stays behind in the data root. The catalogue check does not report these leftovers, and repair does not remove them, so they pile up. The check should report each leftover from one of our own interrupted writes and, only when repair is asked for, delete it. It must not touch any other file that just happens to end in ".part". A check without repair must still change nothing on disk.

The checker compares catalogue rows with the files under the data root. It reports a missing description, a damaged description, a description with no row, and a media folder with no row. With repair it fixes them: it deletes orphans, sets a damaged file aside as ".damaged" and rewrites descriptions from the row. The file test builds each of these cases and expects exactly four findings. Nothing in it covers what an interrupted atomic write leaves behind: the ".part" next to a description, or next to "mime.zevm" inside an article's media folder. Today these files are probably not looked at at all, so they stay on disk for good.

I want a new kind of finding for these leftovers, next to the existing fault kinds. The tricky part is deciding which ".part" files are ours. Matching any name that ends in ".part" would be simple, but the media folder belongs to the article, and other things could put files there. So I only count a ".part" when the rest of its name is a file the store itself writes. That means a description file name, or "mime.zevm" inside a media folder. Something like "notes.part" in the same folder stays where it is and is not reported. This keeps repair from deleting files we did not create, which matters more to me than catching every odd leftover.

Edge cases shape the test. Article 1 has no description file but does have a description ".part" and a "mime.zevm.part" in its media folder. So a leftover can sit beside a missing file, and repair has to delete the leftover and still rebuild the description from the row. The test already checks that articles 1 and 2 read back cleanly afterwards. Article 1's media folder has a row, so it must survive repair while its "mime.zevm.part" goes. The orphan folder for Hex(4) holds only "mime.zevm", so nothing there is counted twice. I have not decided whether a ".part" inside an orphan folder should be counted on its own. Probably the folder-level finding covers it.

The test should fix the counts exactly. After a check without repair there should be two leftover findings and six in total, with the orphan files still in place. After repair, both of our ".part" files must be gone, "notes.part" must still exist, and the earlier expectations must still hold: the damaged copy is kept aside and the media folder of article 1 is kept.

Beyond the checker, the host command that reports findings names each fault through FaultName. The new kind needs a name there, or it will show up badly in that report. The report text counts findings and repaired ones in a generic way, so it should need no other change, though I still need to confirm that. Any switch over fault kinds elsewhere also needs a look.

While I am in these test files I will also run the formatter over them. The local "Unprivileged.h" include moves to the top of the group. The long SQL strings in the Article helper and the writable_schema statement get wrapped. The trailing comments in the files test get realigned. None of this changes behaviour. The neighbouring test files get the same formatting pass.